The bit layout of a turnout table entry is defined several times over. This mimic panel code keeps its own private masks for the position word (commanded normal, shown normal, mismatch, manual, link-always-normal, linked, second leg, inverted) and for the second-leg word. The mimic cell editor, the mimic editor, the accessory model and the basic turnout control each keep their own partial copies too, under differing names and types. A change to the layout, or one wrong copy, would make parts of the program disagree about turnout state. The bit meanings should be defined once and shared, with no change in behaviour.

At the top of the mimic panel file an anonymous namespace declares the turnout-word masks as local quint16 constants. For word 0 these are kCommandedN 0x0100, kShownN 0x0200, kMismatch 0x0400, kManual 0x0040, kLinkAlwaysN 0x0080, kLinked 0x1000, kSecondLeg 0x2000 and kInverted 0x4000. For word 4, the second leg, they are kLeg2Commanded 0x0800, kLeg2Shown 0x1000 and kLeg2Mismatch 0x2000. Many functions test and set these bits: DisplayMimicData, recomputeMismatch, showPosition, UpdateTurnoutState, SetTurnoutConnect, GenCmdPkt, UpdateTurnoutDirns and UpdateChangedTODirn. Other files repeat some of the same values under their own names. The cell editor has kAlwaysN and kInverted, the mimic editor has kShownN, kManual and kLeg2ShownN, the accessory model has kCommandedNormal and kSensedNormal as std::int16_t, and the basic turnout control has kCommandedNormal.

The problem is duplication, not wrong behaviour. Every copy holds the same numbers today, but nothing ties them together. The naming drift also hides the fact that they are the same bits. "Sensed normal" in the accessory model is the same 0x0200 bit the panel calls "shown normal", and kLeg2ShownN in the editor is kLeg2Shown here. I want one header, items/TurnoutWord.h, with a TurnoutWord namespace that holds one named constant per bit. Every user includes it and refers to TurnoutWord::CommandedNormal, TurnoutWord::Leg2Shown and so on. The file-local kBlockOnMimic belongs to block words, not turnout words, so it stays where it is.

I'm choosing plain constexpr quint16 values in a namespace over an enum class. The call sites combine the masks with &, |, ~ and bool() on raw quint16 and std::int16_t table entries. An enum class would need a cast at every one of those places and would add noise without adding safety. A plain unscoped enum would change the types in the ternaries. Namespaced quint16 constants keep every expression meaning the same thing and read clearly.

The layout has one trap. Word 0 and word 4 use overlapping values: 0x1000 is Linked in word 0 but Leg2Shown in word 4, and 0x2000 is SecondLeg in word 0 but Leg2Mismatch in word 4. The names must carry which word they apply to, hence the Leg2 prefix, so no one collapses them into a single set. Types need care where the old constants were std::int16_t. In the basic turnout control, the expression entry[0] & ~CommandedNormal is already wrapped in a quint16 cast, and with a quint16 mask ~ promotes to int, so the result stays the same after the cast. In the accessory model, the & with CommandedNormal or ShownNormal only feeds a bool, so signedness doesn't matter there.

The other files change together. They include the header, drop their local copies, and map their names onto the shared ones: kAlwaysN becomes LinkAlwaysNormal, kSensedNormal and kShownN become ShownNormal, and kLeg2ShownN becomes Leg2Shown. The accessory model and the diagnostic views also pick up the shared TextFormat helpers in place of local fourDigits and kCrLf. That is the same kind of cleanup, and I'll keep it purely mechanical. It's probably worth searching the rest of the project for other hex literals such as 0x0100 or 0x0200 applied to TurnoutTable entries that ought to use the new names.

A test should pin the constant values to the old ones, one for each of the eleven bits, so the layout can't drift silently. It should also check some behaviour. After UpdateTurnoutState on a second-leg turnout, word 4 should carry Leg2Commanded equal to normal != inverted. recomputeMismatch should set Mismatch exactly when CommandedNormal and ShownNormal differ. The accessory model should still report "sensed" from bit 0x0200.